The cloud-chat sources and their tests no longer match the project's formatting style. The continuation lines of send_chat's parameters are off by one column. A one-statement scoped block takes three lines. The post_event_stream declaration and definition wrap differently than the column limit needs, and the test file has a misplaced include and overlong calls. Bring these files back in line with the formatter with no behavioural change, so later diffs stay clean.

This is purely a formatting pass. In send_chat, the continuation parameters http and body sit one column short of the opening parenthesis, so I align them under AccountClient account. The scoped block that moves the rejected 401 response into a local, so it is destroyed before the refresh, is a single statement. The formatter wants it collapsed onto one line. The block and its scope must stay, because the early destruction is the point. In post_event_stream, http and body fit together on one line within the limit, so they join, and the header declaration has to get the same wrap so the two stay identical.

In the test file, the race.h include is stranded between two standard headers. It moves into the project include group in sorted order. The long fixture helpers and the co_spawn calls get re-wrapped with a break after the opening parenthesis. Nothing here changes what is compiled or in what order things run, so no new test is needed. The existing CloudChat tests, including the stop and refresh cases, should simply keep passing. Running the formatter again should report nothing left to change.